The base form offers no shared grid handling, so each list, edit or bill window would style its grids, add footer totals, export data and handle column layout on its own. Every window's grids should share one theme look: font size 10, alternating row colours, a title colour, grid lines and sorting by title click. Footer totals (a "合计:" label, sums, counts) should work the same everywhere. Exporting the visible columns to a spreadsheet and saving field layouts should also be common.

Right now the base form only forward-declares plat::ClientDataSet and carries goods-stock and detail-check helpers, then the theme section. Nothing knows about grids, so the new list window's Export Data and field-layout actions have nothing common to call. I am putting the grid services on the base class, not on the list window, because edit, bill and picker windows also derive from it and show grids. A forward declaration of plat::DataGrid keeps the header light. The form keeps the registered grids, their titles and an active grid, which starts as nullptr. setDbgrid is virtual so a descendant can add to the styling.

CalcTotalAmt handles only footer kinds 5 (the "合计:" label), 1 (sum) and 3 (count), and leaves the footer as it was for any other kind. ExportGrid writes only visible columns, opens the file and returns its path, or an empty string when nothing is exported. The .cpp still needs the implementations. The list window's export and layout actions probably need to call these. I also need to check what happens when the grid and title lists differ in length. Tests should cover each footer kind, including one left unchanged, the empty return from ExportGrid, and that registration stores grids and titles.